The program can't print a date, a time or a decimal separator unless it can load the separate locale module at run time. When that library is missing or incomplete, even these simple values fail. They should come from the standard C library's locale, so they always work. Only case-insensitive sorting should still need the module. Its failure messages are also in English, while the rest of the program now talks to users in Polish; they should be in Polish too.

LazyLocale loads the locale module on first use. Loaded() dlopens it by its bare name, looks up the UlnikCreateLocaleServices factory, and builds a LocaleServices object. If either step fails, Fail() records the reason and throws LocaleUnavailable. DecimalSeparator, CurrentDateText, CurrentTimeText and SortIgnoringCase all go through Loaded(). So when the module is missing, even getting the decimal separator or today's date throws. Those three need nothing the C library lacks.

I'll route the three through a small c_library_locale helper. DecimalSeparator maps directly. The date and time texts take c_library_locale::Now() and pass it to DateText or TimeText. SortIgnoringCase stays on Loaded(), so dlopen, the factory lookup and Fail remain in place. The module is now needed only for sorting and is loaded only when sorting is asked for. I considered moving sorting too, but case-insensitive collation is the part that really benefits from the module, so it stays there. The load and factory failure texts become Polish, with "przyczyna nieznana" when dlerror gives nothing. This matches the Polish usage text elsewhere. The C library helpers probably depend on the program setting its locale at start-up through setlocale, and that call still needs a look.

Each of the date and time texts takes its own Now(), so a date and time read just around midnight can disagree. This is worth knowing, though each call stands alone. Tests should pin down three things. With the module absent, the separator, date and time still come back. Sorting still throws LocaleUnavailable. The exception carries the new Polish text with the module name.